When the capture scrolls a page to bring lazy content into view, it moves on as soon as the content appears. It does not wait for the images that the new position starts loading. Some lazy loaders cancel a load once its element leaves the window, so pictures of the same page come out with images or lazy backgrounds missing, and they differ from run to run. The scroll should wait at each position for what came into view to load, with a bound, so repeated captures match.

Today the scroll script sweeps the page one window height at a time. At each position it waits two frames and records which waiting elements it has seen. It then steps on, and afterwards scrolls to each element still waiting. Nothing checks whether the images near the window have finished loading. With a loader that cancels a load when its element scrolls away, the image is simply lost. The page can still look settled by the end, yet be drawn without those images. Waiting once at the end cannot fix this, because the cancelled loads never restart. So the wait has to happen at each position.

At each stop I gather decode promises for the images that intersect the window, are shown, and are not yet complete. Loaders that use a data-bg or data-background-image attribute set a CSS background, which document.images does not cover. For those elements I read the url() entries from the computed background-image and probe each one with a new Image. Every promise gets a catch, so a broken image counts as finished instead of blocking. The hold is capped at 3000 ms after it starts, so a slow resource cannot stall the capture. The script also runs in slices with a budget end. If the slice runs out before the hold finishes, I keep the hold in the shared state, return false, and resume the wait at the top of the next slice before scrolling again. s.sweep is already advanced by then, so the sweep continues from the next position. I call the hold after each sweep step and after each targeted scroll to a remaining element.

The library-page tests should pin this down: five captures give the same bytes and nothing is reported unsettled. AOS there also needs once: true, probably so that elements which have animated in stay visible after the sweep has passed them.